The CSV writer now returns a counted result instead of a bare success value, so the CSV branch of berichtSchreiben can no longer hand its return value straight back. Report writing should keep reporting plain success or the writer's error, so callers are unaffected.

Right now berichtSchreiben returns whatever csvSchreiben gives back for Berichtsform::Csv. That worked while both returned Erfolg. The CSV writer now hands back a result that carries a value, probably the number of connections or bytes written, judging by how the caller will name it. berichtSchreiben still promises an Erfolg, so I unwrap the result. On success I return an empty Erfolg. On failure I return Erfolg(anzahl.fehler()). That keeps the writer's error text instead of swapping in a generic one. I need braces around the case, because it now declares a local. I do not pass the count on to the caller, since the signature stays Erfolg. The Json branch already tracks its own `geschrieben`, and I leave it alone.

The tests check csvSchreiben with `.ok()` on its result. They look at the raw bytes, because the decoded text reading drops the byte order mark. Zahlenformat::Deutsch should start with the UTF-8 byte order mark followed by "Beginn;". Zahlenformat::Einfach should start directly with "Beginn,". The sort column in the test is spelled Spalte::Gebuehren. Any other callers of csvSchreiben and uses of the old column spelling probably need a look too.